Nothing tests what happens when a group is already at its member limit. A join past the cap should be refused with ERR_MAX_MEMBERS and give no slot. Without a test, a regression in the cap check could let a group overflow unnoticed.

The membership tests cover granting a requested slot, refusing a taken one and picking the lowest free one. None of them drives a group up to kMaxMembers and then tries one more join. The limit is the boundary most likely to break quietly, for example through an off-by-one between "at capacity" and "over capacity". So I want a case that pins it down, using the existing joinAs helper and the ERR_MAX_MEMBERS error code.

The test fills the group "full" by joining connections 1 through kMaxMembers on client 0, each asking for slot -1 so the lowest free slot is picked. Then a joiner from a different client, {1, 1}, asks for -1. It should get ERR_MAX_MEMBERS and return -1. Using a distinct client shows the refusal depends on the group's size, not on anything about the connection. The fill joins are probably checked inside joinAs with its default expected error, so any early refusal there would also show up as a failure.